The measured clock rate sits in a process-wide global, MeasuredMhz, that one part of start-up writes and other code reads. Tests have to reset it and check it directly. The rate should be kept in program state owned by the running program and passed to whoever needs it, so nothing shares it through a global.

Right now speedtest defines `int32_t MeasuredMhz = 0`, and `StoreMeasuredClock` fills it with `WholeMhz(MeasureClock())` when the main window handles UM_GETSPEED. `GatherMachineFacts` reads the global to build ActualSpeed, and the startup tests assert on `speedtest::MeasuredMhz`. Because of that hidden coupling, the clock test has to start by checking that the global is 0, and a second run in the same process would not see 0. I am removing the global and `StoreMeasuredClock`. The measurement module will only compute (`MeasureClock`, `WholeMhz`), and the window keeps the whole-MHz value in its own state. `GatherMachineFacts` will take `measuredMhz` as a parameter instead of including ClockMeasurement.h. The UM_GETSPEED handler still has to store the value somewhere, and its exact home needs a look.

For this test, the real measurement now checks that `WholeMhz(MeasureClock())` is greater than 0. It still checks that the process priority, thread policy and thread priority are unchanged afterwards. The startup tests assert on `h.State().MeasuredMhz`, including the case that truncates 2999.999998 to 2999.